While the reset question waits for an answer, Torch's panel shows Yes and No under every document it opens, not only under the question itself. If another document opens in the meantime, such as a topic or a refusal, it carries Yes and No too. A click on either answers a reset question that is no longer on screen, and that can start or cancel an erase without the user seeing what they agreed to. The wanted behaviour is that Yes and No appear only under the reset question document, whatever the case of its name. Every other document closes with OK, and the question stays pending until it is answered.

Today showPanelButtons looks only at p.state.AskYesNo. When that is set, Command18 and Command12 (Yes and No) are shown and Command11 (OK) is hidden, whichever document ShowTorchDocument is opening. The flag is raised when the reset question is asked and stays up until OK is clicked. Any document opened during that time therefore inherits the question's buttons. The current test even asserts this: greetings shows Yes and No while AskYesNo holds.

The fix is to make the button choice depend on the document as well as the flag. I will pass the name from ShowTorchDocument into showPanelButtons and show the question row only when AskYesNo is set and the name matches the reset question document. The match has to ignore case, because callers may spell the file name differently. I will put that document name in a shared constant next to DocumentHeader, so the reset code and the panel use the same spelling. I considered clearing AskYesNo whenever another document opens, but that would drop a question that is still waiting. Tying the buttons to the document keeps the pending state intact and only changes what is offered on screen.

One edge case is the closing call, where ShowTorchDocument gets an empty name. It now picks OK, which is harmless because the panel is going away, and the flag must survive it. Another is the ProgressReset test in which another action closes the panel and the user then asks Torch and presses OK. That path depended on OK appearing while the question was pending, and the flow changes now that OK shows under any other document. That test should probably go, and the reset flow's other tests still need a check that they open the question document by its real name.

The panel test should set up resetmsg.rtf in the course. With AskYesNo set, opening "ResetMsg.RTF" should give Yes and No on one row inside the panel. Greetings opened while the flag is still set should give only OK, and AskYesNo should stay true until Command11_Click clears it.